When an HTTP read fails, the user sees only libcurl's generic text, "HTTP response code said error", with no status and no reason. A redirect that is refused shows only "Unsupported protocol", which hides that a redirect happened at all. Also, plain HTTP answers may still redirect to SCP or SFTP, which then log in with the user's SSH keys on a host the web server picks. I want errors that name the status and the server's reason (for example "HTTP 404 Not Found"). A refused redirect should name its target scheme and the schemes that are allowed. Redirects should never lead to SCP or SFTP.

Today curl_init_state allows redirects to "https" only when the name is HTTPS, and to the full kProtocols list otherwise. That list includes scp and sftp, which is why read_settings sets up known_hosts for every name, with a comment that an HTTP answer may redirect to SSH. When a transfer fails, curl_get_len and url_read_file both show h->fault if it is set, and otherwise easy_strerror(rc). For a 4xx or 5xx answer that gives "HTTP response code said error". For a redirect outside the allowed list it gives "Unsupported protocol". Neither message tells the user what happened.

For the policy, I'll drop scp and sftp from redirect targets so an SSH login never starts on a host a web server names. HTTPS keeps its rule that redirects go to https only. The allowed list appears twice: once as a string for libcurl and once as words in the message. To keep the two from drifting, I'll put both in one small struct with two constants, kRedirects and kRedirectsFromHttps, chosen by redirects_of(h). curl_init_state and the message both read from that. The comment in read_settings needs rewording: only SCP and SFTP names reach an SSH server now, though the known_hosts file is still set for all names.

For the status text, curl_header_callback already parses every "HTTP/" line into h->status. I'll also copy the reason phrase into a fixed 64-byte field in the handle, so at most 63 bytes. The parse skips past the first space and the three-digit code, then trims. This text ends up on the terminal, so any byte outside 0x20–0x7e becomes '?'. Each status line overwrites the field, so after a redirect or an interim answer the latest answer wins. start_transfer clears the field along with status. HTTP/2 has no reason phrase, so the message becomes just "HTTP 404", and the separator space is added only when a phrase exists.

For the refused redirect, I'll read CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. I expect that after a refused follow, the effective URL holds the target; that still needs checking against the libcurl behaviour we rely on. Only the scheme goes into the message, because the URL may contain a login. I'll accept at most 16 leading characters from alnum, '+', '-' and '.', and require "://" right after. If any of this fails, or the count is zero, the code falls back to libcurl's text. The message is "redirect to <scheme>:// refused: redirects are followed only to <words>". This only runs for CURLE_UNSUPPORTED_PROTOCOL, so a bad scheme in the user's own name keeps its usual text.

Both message builders go into one failure_text function. It checks, in order: a fault noted during the transfer, then CURLE_HTTP_RETURNED_ERROR with a known status, then the refused redirect, then easy_strerror. It writes into h->fault, which is safe because that field is already the error buffer and the text is returned straight away. Both call sites switch to failure_text. The write-error exemption in url_read_file still checks h->fault before the call, so nothing changes there.

The tests should pin down these cases:
- the existing expectations become "HTTP 404 Not Found" and the https-to-http redirect text;
- an HTTP/2 404 gives just "HTTP 404";
- a status line without a phrase gives "HTTP 503";
- escape and non-ASCII bytes turn into '?';
- a 100-character phrase is cut to 63 characters;
- an HTTP redirect to sftp is refused with the words "http, https, ftp and ftps".